Opening or pasting a project with many stacked objects is far slower than it should be. The cost grows roughly with the square of the object count, because every link made while loading is checked for cycles on its own, and each check walks the dependency graph again. A project with a few hundred objects should open and paste at a cost that grows with its size, not its square. Cycle detection must stay exactly as strict: a link that would close a cycle is still refused.

Today the dependency header keeps a scenario's extra edges as a flat list of (dependent, dependency) pairs. `upstreamOf` scans that whole list for every node it expands. `reaches` takes one target node, and `linkWouldCycle` answers for one link at a time. The loader makes links one by one, so each link starts a fresh walk over what its ends reach. With hundreds of objects that adds up to quadratic work. The per-node scan of extra edges makes it worse once a scenario carries many edges.

I will split `linkWouldCycle` into two parts. One part works out the edges a link would add, including the members of a graph whose own input is linked, and it reports a self-cycle straight away. The other part checks a whole set of edges at once. Then a batch of links can gather all their edges and ask once. `reaches` will accept a set of targets, so a single traversal from the sources answers for all of them. The extra edges become a `QMultiHash` keyed by dependent, which makes each lookup in `upstreamOf` cheap. `dependsOn` now has to guard against a null target itself, because `reaches` no longer sees a single target it could test. I keep `linkWouldCycle`'s answers as they are: no edges means no cycle, and both ends as inputs, or a node linked to itself, is still a cycle.

A counter of expanded nodes lets a test measure cost rather than time. The test should open and paste stacked projects at two sizes and check that visits and re-chains grow about linearly between them. The loader and object creation need batching for that to hold.